velmora-report reads every genotyping file twice: once for its own checks and again when velmora runs as a separate program. When velmora cannot load the inputs, for example because the target area holds no SNP, the report tool has already created the report directory. That directory is left holding a velmora.log and a manifest marked failed, even though the problem was visible before anything had to be written.

The cohort should be loaded once. A load failure should become an ordinary refusal that writes nothing. velmora's own output files should go into the report only when the user asks for them with `--velmora-files`, and they must match, byte for byte, what velmora writes on its own.

Today the tests assume velmora runs as a child process writing into the staging directory's run/. A load error therefore shows up late. In `ChecksRefuseBeforeWritingAndWarnAfter`, an analysis file whose target area (chromosome 9, positions 1 to 2) contains no SNP gives exit status 1 and the message "ERROR: There are no regions to be analyzed.". It leaves exactly manifest.tsv and velmora.log, with "status\tfailed" in the manifest. That outcome is an artefact of loading happening inside the child, after the report directory is already being built.

Once the cohort is loaded in this process before any writing, "no regions" is a fact known at refusal time. So I'm folding that case into the existing `refused` helper with the expected text "velmora cannot load the inputs: There are no regions". The helper probably already asserts a non-zero status and that no output directory appears, which is exactly the new promise. Keeping one refusal path is better than preserving a special "failed first run" shape for something that is really an input problem.

Since run/ is now kept only on request, the tests that rely on velmora's raw files get `--velmora-files`. Those are the demo run with controls and genes, the planted-locus run with queries, and the permutations run. `checkReport` probably inspects run/ or the manifest's listing of it, so those calls need the flag to keep passing. I still need to check whether `checkReport` should also gain a case confirming that run/ is absent without the flag.

The important new guarantee is equivalence. Running velmora in process and writing its files via the report's staging area must not change them. In the permutations test I'll also run `VELMORA_BIN` directly on the same analysis file, feeding the cutoff "8" on stdin, and require a zero exit. Then I collect the report's files under "run/", strip that prefix, and compare the list with everything velmora wrote into the cohort's output directory, `dir.file("out")`. After that, every file's contents must be equal. I choose the permutations test because it uses two threads and 199 relabellings, so any thread-dependent or relabelling-dependent drift in the in-process run would surface there.

Other tests move with this. In the safety test, the target-area case becomes a refusal that leaves the earlier report intact and no staging leftovers. The case where the log waits beside the earlier report is now exercised by a file-size limit that stops velmora's run mid-write, giving "ERROR: velmora stopped: Failed to write". The genotyping-scan test becomes a test of what the single load observes, including per-subject checksums.

Edge cases to keep in mind: velmora's standalone run writes into the output directory named in the analysis file. If that directory already held unrelated files, the list comparison would fail. `filesUnder(dir.file("out"))` must therefore contain only what velmora produced in this run. The ordering of `filesUnder` must be stable for the vector comparison, and I'll attach the file name to each content mismatch so a failure points at the right file.